The permission table needs two more entries flagged as available, bringing the seeded count to 36. Every database must get them, including one created on a server without seed rows, because they come from the upgrade steps and not from the seed data. When a school is copied in, its own rows replace them. The schema tests still expect 34 flagged rows and a fully empty database without seeds, so they need to describe this.

Right now the seeded-server test counts 34 rows in Limits with F_flag = 1. The no-seed test, withoutSeedRowsTheTablesAreEmpty, checks that OperList, Limits, KeyValue, cfg_Grid, SysInfo, t_code and T_employee all have zero rows after Schema::createOnServer(db, false, &error). That assumption no longer holds. I'm delivering the two new Limits rows through an upgrade step rather than the seed script, so existing databases get them when they move to Schema::currentVersion. The cost is that a database built without seed rows also runs those steps and ends up with exactly two Limits rows. The same probably applies to cfg_Grid if later steps write grid rows there, so it comes out of the "must be empty" list as well. I'll confirm which tables the steps actually touch before I settle the list.

Putting the rows only in the seed would miss upgraded databases, and skipping the step when seeds are absent would split the code paths. So I'm keeping the step and changing the test. The seeded count goes to 36. The no-seed test gets a new name, since the tables aren't all empty any more. It keeps zero checks on OperList, KeyValue, SysInfo, t_code and T_employee, and pins Limits at exactly 2, with a comment that a copied school replaces these rows. The version check against Schema::currentVersion stays, which shows the steps ran.